Error exits in pxtool's subcommands each hand-write the "pxtool: " prefix, the newline and the failure return. The copies can drift in format. Every fatal error should still print one "pxtool: <message>" line on standard error and exit with the failure status, with one consistent place defining that.

In RunPlan, a failure of LocatePackage or ReadPackageFile currently goes through two identical blocks. Each prints "pxtool: %s\n" with the error string to stderr and returns kExitFailure. Scramble and Transform repeat the same pattern with their own messages. I'm adding a shared printf-style Fail helper next to UsageError. It prints the prefix, the formatted text and a newline, and returns kExitFailure. It carries the printf format attribute, so format mistakes surface at compile time. The callers then collapse to a single return.

In RunPlan I join the two checks with a short-circuit ||. ReadPackageFile only runs once LocatePackage has succeeded, and both fill the same error string, so the message stays the one from the step that failed. I pass the error through "%s" rather than as the format, because the path text could contain '%'. A test should check that a missing package and an unreadable argument file still give exactly one "pxtool: …" line and exit status 1.